The messages OVS shows when its installed game folder cannot be used are fixed French strings, so a player running the game in another language still gets them in French. These are the messages for a folder that cannot be created, that is blocked by a file with the same name, or that cannot be written to. They matter because they appear before anything else, in the terminal and in a message box, and they tell the player how to fix the problem. These texts should go through the game's translation system like the rest of the interface. The French wording stays as the source text.

Right now `failure` joins a reason, a fixed French sentence about what OVS keeps in the folder, the remedy, and a fixed closing ", puis relancez le jeu." `cannotWrite` and `usableFolder` build their reasons and remedies with `QStringLiteral`, so none of this reaches a translator. The rest of the project is moving to `QCoreApplication::translate` with class-like contexts such as "ovs::MkDir" and "ovs::Amelio". This file has no QObject to call `tr()` on, so I use `translate` with the context "ovs::InstalledGame".

The main issue is `failure`. If I translated the middle sentence and the closing fragment as two separate pieces, a translator could not reorder the remedy inside the sentence. I would rather have one translatable sentence with a %1 where the remedy goes: "OVS garde dans ce dossier vos réglages, vos joueurs et leurs sauvegardes. %1, puis relancez le jeu." The "\n\n" separator is layout, so it stays a literal outside the translation. The reasons and remedies are translated with their own `translate` calls. Where a reason has the folder path, `.arg(path)` is applied after the lookup, so the translation key keeps the %1 placeholder. The remedies are passed to `failure` already translated and go into its %1.

Timing matters. These messages come from `UseInstalledLayout`, which runs before the player's settings are read. In main, `ovs::UseGameLanguage()` is now called once right after `installPlatform()` and again after the layout succeeds. So the first call must already pick a language, which is probably the system one. That is the language these messages will use, and it is good enough at that point. The source file needs `QCoreApplication` included. Whatever extraction step builds the translation catalogue probably has to scan this file too. That still needs a look.

A test should check three things. With no translator installed, the message comes out unchanged in French. The path ends up inside the reason. The remedy sits between the fixed sentence and "puis relancez le jeu." A second case with a test translator that reorders %1 would show that the remedy can be moved within the sentence.